Each analysis's working file suffix and record size are hardcoded in several places: the preparations, the precompiled reload table, and the agent's deletion lists. Those copies have already drifted. Project deletion misses "cust" and "sign", and ownership recognises any ".tmp". One source of truth is wanted, with reload sizes checked against what preparation writes.

Today the signalling reload path reads fixed-size records of kSignalRecordSize, and preCompiledKind separately hardcodes 20 bytes and "sign.tmp". Nothing ties the two together. The other analyses have the same split: every preparation spells its own suffix literal, and the agent has two lists that differ. Once the suffixes and sizes live in one shared table that the agent, the ownership check and the viewer all consult, each reader can assert at compile time that its record constant equals the table's recordSize for its analysis.

In this file the whole job is to include the shared header and analysis_kind.h, then add a static_assert for AnalysisSignalling against kSignalRecordSize. analysis_kind.h is needed because the enum used as the key is defined there. A runtime check would only fire when a reload actually happens, which is too late. The table entry has to be usable in a constant expression for the assert to compile. A test should pin preCompiledKind to return nullopt for kinds not marked reloaded, such as inputs, and to return the correct size and suffix for signalling.